Opening the git diff viewer on a large patch is slow. Nothing appears until the whole patch has been read and parsed, so the user waits on a blank screen. The viewer should open as soon as the beginning of the patch is available and show the first file's opening rows straight away. The file list, the totals and the remaining rows can follow once the full patch is in. Rows already on screen must stay where they are, and any scrolling the user has done must be kept. Small patches should behave exactly as they do today.

Today GitDiffView is built only from a complete patch. One constructor takes the diff text and parses it. The other takes a ParsedGitDiff that was already parsed, off the main thread for a large patch. In both, the constructor picks the first file as the selection and then builds everything: the header totals, the file list in the sidebar and the pane. The section that opens the viewer runs a single GitDiffWork job that reads the whole patch, parses it and hands back one outcome. For a big patch that one job is the whole wait before the sheet exists at all.

To avoid that wait, the reading side has to report progress before it finishes. It is probably cheapest to parse just the head of the patch. ParsedGitDiff::parseStart gives me the first file's section after at least kStartLines of its hunks, 256 lines, which is more than a screenful. The view then needs a third constructor that takes that start. It should hold the first file section in m_start and leave m_diffText and m_parsedDiff empty until setDiff delivers the whole patch, which happens once. hasDiff() is simply !m_start. isComplete() must also require hasDiff(), otherwise a sheet opened on the start would report itself as complete while it is still showing only a prefix.

I don't want three copies of the window setup, so the shared part moves into setUp(). Selecting the first file stays in the full-patch constructor, because with only a start there is no file list to select from. build() needs two adjustments. First, the empty-state branch must not trigger when there are no parsed files yet but a start is present. Second, the file list moves into buildFileList(), and I keep m_sidebar so that buildFileList() can be called later from setDiff(). The header totals live in m_filesChangedLabel, m_addedPill and m_removedPill, and they stay hidden until the whole patch arrives. Keeping them as members lets setDiff fill them in without rebuilding the header, so the header keeps its position. The rows pane keeps the rows it already shows and continues after them, which means the scroll position is untouched.

The rest of the reading should hold off briefly so the sheet gets to paint its first frame. The worker waits on a GitDiffWork::Pause for at most kStartPauseMs, 250 ms. That requires the view to say when its rows have been painted, which is what whenRowsShown provides. It takes a single callback stored in m_rowsShown. The important edge case is destruction: if the sheet is deleted before it paints, the callback must still fire. Otherwise the pause would wait out its full timeout, or whatever waits on it would never hear back. So the destructor swaps the callback out and calls it. The destructor also releases m_start on the diff thread, like the other large data.

There is a second edge case where setDiff arrives before the first frame, meaning the whole patch has been read while the sheet is still opening in steps. In that case the view has to build the full patch directly, without duplicating rows. A short first file, where the start already covers the whole file (wholeFile), also has to end up with exactly the rows the full parse would give.

Tests should cover three things. Deleting the view must fire the rows-shown callback. Opening on a start must show a prefix of sideBySideRows for the first file, with no file list and the totals hidden, before setDiff is called. After setDiff, the view must become complete, the scroll value must be preserved, the file list must be visible, and the files-changed text must be correct. These checks should run for the rest arriving after the first rows, the rest arriving before the first frame, and a short first file.